The Liang-Barsky segment clipping against a padded rectangle is written out twice, once as a local lambda in addStrip and again in another class's clipping code. The two copies could drift apart. I want a single shared implementation so both places clip the same way and any fix lands in one spot.

In addStrip a lambda named cut applies each boundary inequality q·t ≤ r. When q is zero it checks r ≥ 0. Otherwise it narrows t0 when q is negative, narrows t1 when q is positive, and fails once t0 exceeds t1. The other file holds an almost identical lambda with the same four calls against x0, x1, y0 and y1. I am replacing both with one helper, clipPiece, which takes the endpoints, the box, and t0/t1 by reference. It reports whether any part survives and leaves the narrowed parameters in t0 and t1, so the callers' later code that builds from/to or ux/vx keeps working unchanged.

Plain functions are easier to share than lambdas, and the reference parameters match how the callers already use t0 and t1. The helper has to keep the exact semantics, including the r ≥ 0 case for axis-parallel segments. The other caller's finiteness check still runs before clipping. Tests should cover segments fully inside, fully outside, crossing one edge, axis-parallel segments on and just outside the boundary, and degenerate points.